When a new source goes on air, the first stream titles its monitor reports are often lost. At that moment the player has not yet logged which audio codec it picked, and the title pass treats "not known yet" the same as "the player does its own titles", so it drops them. For Vorbis, Opus, FLAC or Speex streams, whose titles come from the monitor, the song playing when the source starts never reaches the title reader. Titles that arrive before the codec is known should be held until the codec is known, then passed on or dropped.

Today `PassTitles` asks `TitledByMonitor` whether the on-air source's titles come from its monitor. That function finds the on-air MPlayer slot and returns the cached `titlesFromMonitor` for it if one is set. Otherwise it reads the first 16 KiB of that player's log, looks for "Selected audio codec: [", and caches whether the codec name contains vorbis, opus, flac or speex. If the codec line is not in the log yet, it returns false and caches nothing. `PassTitles` then treats that false as final, so the watch for the on-air address goes down the dropping path and its early titles are thrown away.

The cause is that a plain bool cannot tell "no" from "don't know yet". The cache is already a `std::optional<bool>`, so the three states exist. They are just collapsed at the return. I want a function that returns that optional as it is: a definite false when no MPlayer slot is on air (slot outside 1 to 2) or the last-resort source is playing, nullopt when the log has no codec line yet, and a cached true or false once it has one. I'll move the body of `TitledByMonitor` into this new `TitlesFromMonitor` and keep `TitledByMonitor` as a thin wrapper that returns `== true`. Any other callers probably want the old strict meaning, and this way they keep it without being touched.

In `PassTitles`, when the answer is nullopt and the watch's address matches the on-air address, I skip that watch and leave its titles where they are. Once a later pass finds the codec, true moves them into `onAirTitles`, and false lets them fall through to the existing dropping path. Watches for other addresses are handled exactly as before, whatever the codec state.

There are a few edge cases. The nullopt only lasts until the codec line appears, but if a player never logs one, the matching watch keeps collecting titles. I still need to check whether `watch.titles` has a cap of its own, or whether something else clears it when the source changes. Next, the reset of `titles` when the address changes still happens before the loop, so held titles survive that step. Finally, the `find(']', at)` substring behaves as it did before, because that logic moves over unchanged.

A test should cover four things. First, a player log with no codec line yet: titles sent to the on-air watch are neither passed on nor discarded. Second, after "Selected audio codec: [" with a vorbis-like name is added to the log, the next pass moves those titles into `onAirTitles` in order. Third, with an mp3-like codec, the held titles are dropped. Fourth, `TitledByMonitor` still returns false while the codec is unknown.